The main window exposes every menu, menu command and tool-bar button as a loose public pointer, such as btnOutputToGraph, Run1 and DataLogger1. Menu and tool-bar wiring is scattered through the window class and is hard to maintain. These controls should be reached through one consistent, keyed interface. The test that exports text and graphs it back should keep working against that interface.

Today TfrmMain declares a long block of public raw pointers: tool buttons, the File/Real Time/Data Logger/View/Window/Help menus, and actions like Open1, Run1 and Stop1. buildMenus wires each one by hand, and drawn-icon helpers sit in an anonymous namespace in the window's source. Tests reach straight into these fields, for example main->btnOutputToGraph. I'm moving the menus, actions and tool bar into a MainActions member. TfrmMain then exposes action(MainAction), menu(MainMenu), toolButton(MainButton) and toolBar() accessors and routes triggers through runAction. This beats just renaming the fields because callers depend on one enum-keyed lookup, not a bag of members.

Every use of the old fields has to switch over: setRunEnabled, setStopEnabled, setOutputToGraphEnabled, onSubWindowActivated, meterConnectionChanged, and this test. Here the test needs toolButton(MainButton::OutputToGraph) in place of btnOutputToGraph. It should still check three things. The button is enabled while the list window is active. Clicking it opens a graph with the same caption and 40 points. The button is disabled once the graph window is active.